The live host's video clock is logic woven into the host itself. The rules are these: the clock follows the wall clock but never steps over a retrace edge. An edge a wait has reached is reported once to the next poll. A wake before the edge moves the clock up. A retrace edge completes a frame only if the wall clock is less than a frame past it. These rules sit across `VideoDotsNow`, `WaitForEvent` and two loose member fields. They cannot be tested without a window and a real counter. I want that pacing behaviour to be usable and testable on its own, with the host's visible behaviour unchanged.

Today `LiveHost` keeps `dots_` and `edgeUnseen_`. `VideoDotsNow` first hands back `dots_` once if an edge is still unseen. Otherwise it advances `dots_` toward the wall clock but clamps it at `Vga::NextEdgeAfter(dots_)`, so a late poll still sees each edge. `WaitForEvent` computes the next edge from `dots_` and sleeps toward it. If it is woken early, it raises `dots_` to the wall time and returns. Otherwise it pins `dots_` at the edge and marks it unseen. When `Vga::InRetrace(edge)` holds, it sets `retraceReached_` and completes a frame only if `wall < edge + Vga::kDotsPerFrame`. All of this is pure arithmetic on dot counts, but it is tangled with sleeping, window events and frame delivery.

I'll move the state and the arithmetic into a small clock object held by the host, `PacedVideoClock clock_`, with three operations. The first reads the clock given the wall dots. The second reports the next edge, so the host knows how long to sleep. The third takes the wall dots at wake-up and returns a result saying whether the edge was a retrace, whether it came in time, and which edge it was. The host keeps only what truly belongs to it: computing `WallDots`, sleeping, taking posted events, setting `retraceReached_` and calling `CompleteFrame(FrameCompletedBy(...))`. I would rather not pass a wall-clock callback into the clock. Handing it plain numbers keeps it deterministic and free of host types. The header then needs the new include, and the two fields give way to `clock_`.

Tests should pin down several behaviours. A poll after an edge is reached returns that edge exactly once before advancing. A read never jumps past the next edge, however far the wall clock has run. An early wake moves the clock up to the wall time without going backward, and without reporting a retrace. A wake at a non-retrace edge sets no retrace. A wake a full frame or more late reports a retrace that is not in time.